The C++ sources don't follow one layout. Some constructors list all their member initialisers on a single long line. Brace-initialised maps and lists are aligned under their opening brace with no inner spacing. Class and struct opening braces sit on their own line. Trailing comments are padded into columns. Several statements run well past a reasonable line width.

I want the whole codebase, headers and tests included, reformatted to one consistent style. It should be the style the formatter produces, so the code stays uniform and future diffs only contain real edits. Behaviour must not change.

Today `AppController`'s constructor packs `m_session`, `m_store`, `m_server` and `m_preferences` into one initialiser line. The signal loop's brace list is hand-aligned under its opening brace. The `QVariantMap` literals in `pickerEntries`, `inputRows` and `deviceRows` have no spaces inside their braces, and those in `inputRows` and `deviceRows` are also hand-aligned. The `upsertDiscovered` call in `addManualHost` runs past the line width. Other sources drift the same way, for example `TVSession`, the `Timings` struct and the UI tests. They put class and struct braces on their own line, use padding spaces to line up trailing comments, and split `template<typename T>` onto its own line. The cause is simply that nobody has applied the formatter consistently.

I run the formatter over the whole tree rather than fixing the worst lines by hand. Hand fixes would drift again and would not settle the style. One formatter-driven pass gives fixed rules: opening braces on the same line for classes and structs, and initialisers one per line with leading commas. Braced lists get spaces inside the braces and a plain continuation indent instead of alignment to the opening brace. Lines wrap at the column limit, with assignments broken before the `=`. Trailing comments get a single space before `//`, and `template <typename T>` stays on the same line as the declaration. I accept that some results look less tidy than the hand alignment, such as maps with two pairs on one row. Consistency is worth more than per-site taste.

The whole change must be layout only. The risky places are string literals that get wrapped. In the `configurationTexts` test the stdio JSON expectation is split across adjacent literals. I need to confirm the concatenated bytes stay exactly the same, and that no escape sequence or space is lost at a split point. Comments that lose their padding must keep their text. Lambdas inside `QVERIFY` and the designated-initialiser argument to `TVSimProcess` are reflowed, so I should check that macro argument boundaries are unchanged. Only spacing and line breaks should differ in the `connectedText`, `status` and `displayName` entries. Keys and values must stay as they are.

Every C++ file in the project, sources, headers and tests alike, should go through the same pass in one go. That way no file stays in the old style and later edits do not reformat neighbouring code by accident. Doing it as a separate step also keeps review simple: any change that is not whitespace is a mistake.

Since behaviour must not change, the existing unit and UI tests are the check. They should build and pass unchanged. That includes the `TestUiLogic` comparisons of configuration text and `selectedName`, and the `TestUiStartup` flow against the emulator. A useful extra guard is running the formatter a second time on the result. It should be a no-op, which shows the layout is stable and that the formatter, not hand edits, produced it.